When a batch send lists a file that has vanished from the branch's program folder by the time its turn comes, the transfer engine skips it, reports "Not Found" for it, and still returns success. The run then treats that ECR as done even though it did not get every file. That ECR should be marked as failed, but not as a communication failure, and the Not Found message should be kept.

Today RunBatchWorker runs the command and copies the engine's return into result.code. It sets result.communication only when the code is CEcrTransfer::kLibraryFailed, and it stores the journal only on code 0. The engine moves past a file it cannot find, records a message, and still returns 0. So a job with files {1, 8}, where file 8 is missing, comes back as a clean success. I will check after the call: if the code is 0 but messages is not empty, the code becomes a new worker-level result, kBatchIncomplete (-103). It goes in the result header with the worker result struct, so callers can tell it apart from the engine's own codes and from a library failure. Because communication is set before this check, it stays false. Because the journal store is gated on code 0, an incomplete journal receive probably no longer gets stored. I think that is the right outcome, but I still need to check that the scheduling side treats a nonzero code as a per-ECR failure and not as a reason to retry the connection.

For the test I run the real worker against the suite's own netlink library, pointing CEcrTransfer's library path at JEX_NETLINK_SO and restoring it afterwards. A Millbrook CF card job has file 1 present and file 8 absent. The test should pin down several things: the code is kBatchIncomplete, communication is false, and the messages are exactly one "Not Found" line for FILE008P.TXT. It should also check that file 1 still landed on the card unchanged.